A sign-up's reply can still reach the screen after the member has left it, or after a later sign-in, sign-up or logout. It should behave like sign-in: tied to the screen that asked and to its session. Once either is gone, it should not be sent if still pending, and neither callback should run.

Today `SignUpService::signUp` queues the picture upload. It then posts through the captured `manager()` directly. The success and failure callbacks run whenever the reply comes, so a sign-up can outlive the screen that started it and the session it was meant to begin. A late reply could then act on a newer sign-in or after a logout. Sign-in already belongs to a screen and a session generation.

I give `signUp` a `std::weak_ptr<const void> road` for the screen. It begins a generation with `AuthenticationContext::beginSignIn()` before the pictures are queued, so the upload belongs to that generation. Inside, it checks `road.expired()` before posting and again in each callback. I post through the service's own `post`, not the bare manager. That way the request is recorded in flight and released when its generation ends.

Every caller of `signUp` needs the new argument, and tests can pass a screen that stays alive. A test should check two things: that nothing is sent once the screen is gone, and that neither callback fires after a later sign-in or logout.